Some FTP servers, mostly older Chinese ones, send and expect file names in GBK/GB18030 rather than UTF-8. Today the client treats every name as UTF-8. Those names show up garbled, and the user has no per-site way to say which encoding a server uses. The site manager should let each site choose a file-name encoding. The default should be automatic: UTF-8, falling back to GB18030. Explicit charsets should also be offered. The choice must be saved with the site, restored when the site is shown again, and reset for new entries, so names are shown and sent back correctly.

The site details form in TfrmSite::buildDetails already has one combo box whose items carry stored keys: cboEncryption, with a display label and a data key such as "off", "explicit" or "implicit". ShowSite selects the entry with findData on site->Tls and clamps a miss to index 0. recordFromFields writes currentData back into the record. resetFields puts the index to 0. Nothing in the form lets the user state how a server encodes file names. Other parts of the client are being changed to carry raw server bytes, for example path box items holding QByteArray data and rows exposing NameBytes. Those bytes are decoded through a name codec for display. That codec needs a per-site charset choice, and the place to set it is this dialog.

I will add a cboCharset combo in the same pattern as cboEncryption. It goes under the label "文件名编码", right after the encryption row. The first item is automatic, labelled "自动 (UTF-8, 否则 GB18030)". Its data is an empty QString, so an empty stored value means auto. Sites saved before this field existed probably come back with an empty Charset, and those land on auto with no migration. The remaining items come from the codec header: I loop from 1 to NameCharsetCount and take each NameCharsetKey. The key is both the stored value and the label, so the saved string matches what the codec understands and the list is not duplicated here. The one exception is GB18030, which gets the label "GB18030 (GBK, GB2312)" because users often know the server as GBK. Its stored key stays "GB18030".

Wiring follows the existing fields. currentIndexChanged calls changed() so the dirty state updates. resetFields sets index 0. ShowSite uses findData on site->Charset and max(0, …), so an unknown or removed key falls back to auto instead of leaving index -1. recordFromFields stores the currentData string into r.Charset. I am assuming the site record gains a Charset field next to Tls, and that storage and the connection code read it. I still need to check that the record loads and saves Charset, and that connecting passes it to the name codec.

Some edge cases matter. Index 0 must stay the empty key so that "auto" round-trips as an empty string, not as a label. Since labels and keys differ for the automatic entry and for GB18030, anything that compares charsets has to use data, never text.

For tests, I want a site set to GB18030 that is saved and then shown again with GB18030 selected. A new site and a site with an unknown key should both show auto. Changing the combo should mark the form as changed. The end-to-end GBK server test covers the behaviour on the wire. A dialog-level round-trip test would pin down the storage key.